The recording reader and the data file output write job log lines themselves through a log sink they are handed. Recording and data-file failures should come back as values, so that each conversion job decides what to log and in which order. Today a refused recording's reason and a job's own "Compression of" line are logged in different places.

Today convertMessage logs the "Creating data file" line, then calls WavReader::open with log() and lets it write its own failure lines. At the end it returns output->commit(log()), so the commit also logs its own failure. Since the reader and the output no longer take a sink, this function has to write their failures itself.

The greeting path does the same open-and-log sequence, so I put it in one shared helper, openRecording. It takes the wav and out file names, logs "Creating data file" first, and on failure logs the recording's lines. For the commit, I keep it small and explicit. If output is empty I return false. Otherwise I take the Result<void> from commit() and, when it fails, log loglines::dataFileFailed with request.outFile and the failure. Then I return written.ok(). Greetings will need the out file name carried in PreparedGreeting for the same purpose.

Tests should check two things. First, that the failure lines built from a returned failure match the old text exactly. Second, that an unreadable file is not reported as refused, so no job adds its bad-format line after "Can't open file".